The ITU setup dialog sends address and offset settings to a module by building the frame itself. It sets the echo length around the exchange by hand, using frame and reply sizes hard-coded in the file, and then checks the lead byte of the reply. The output and I/O test dialogs do the same thing with their own copies of these numbers. This makes the per-command echo and reply sizes easy to get wrong and hard to keep consistent. The setting send should go through the shared per-command request path. Separately, the new-address field should not accept more than two characters.

Today send_setting formats the six-character part (channel digit, two-digit address, function, two value chars) and calls build_request with '@' into a local frame. It then sets link_state.echo_len to SETTINGS_FRAME when echo is on, exchanges for echo_len plus ACK_REPLY bytes, and accepts the reply when the byte at position 0 after the echo is LEAD_ACK. Afterwards it resets echo_len to STANDARD_FRAME. That reset is a global side effect. It has to be duplicated in every caller and is easy to forget, and the other dialogs repeat the same pattern with their own constants.

I'll replace this with module_request from link/request.h, which takes a command id and probably knows that command's echo and reply lengths. Function '1' is the address change, so it maps to CMD_ITU_ADDRESS, and anything else maps to CMD_ITU_OFFSET. I pass REQ_CHECK_LEAD so that only the lead byte is checked, as before. Success is REQ_OK. The discard-then-sleep of BEFORE_SEND_MS before sending stays, and so does the discard on failure. With that, SETTINGS_FRAME, ACK_REPLY and STANDARD_FRAME are no longer needed here. I should confirm that both command rows carry the '@' lead and the same frame and reply sizes the old code used. I also need to check that module_request restores whatever echo state later exchanges expect, since the explicit reset to STANDARD_FRAME goes away.

In itu_setup_on_init I'll cap IDC_ITUS_NEW at NEW_ADDRESS_CHARS (2) with ui_limit_text, because the address is sent as a two-digit field. Tests should check three things. A '1' setting and an offset setting each produce the same bytes on the wire as before. Success is reported only when the lead after the echo is an ACK, with echo both on and off. A following standard read still sees the correct echo length.